Computing the tax margins ("O&K") currently runs as one blocking call under the hourglass. It writes files as it goes: the tax system, each government's exemption files, then the margin files one by one. A failure halfway therefore leaves the data folder with a mix of new and old files. There is also no way to abort the run or step through it the way other long work in the application already can. The computation should become interruptible, step-wise work. Nothing should reach the data folder until everything has been computed, so a failure or an abort keeps one consistent set of files.

Today `WriteTaxMarginFiles` saves the tax system first. It then calls `ComputeFederalRates` and `ComputeStateRates` and loops over the margin files, writing each one as it finishes it. `ProgressSteps` counts two passes plus one step per margin file. Inside `ComputeGovernmentRates` each exemption flag vector goes to disk through `WriteFlags` right after it is read and checked, interleaved with accumulating the base. So a failure in the State/Local pass or in any margin file leaves the Federal exemption files, the tax system and some margin files already rewritten, which is inconsistent with the rest of the folder. The old comment even says so: "files already written stay".

The fix is to split computing from writing. I take the three `WriteFlags` calls out of `ComputeGovernmentRates`. The flags are kept in `GovernmentTaxFlags`, and a new `WriteExemptionFlags(session, g, flags)` picks the Federal or State list ids by `g == kFederalTax` and writes the three files. The flags must be written as they came from the pass, before any inversion. `InvertFlags` already works on a copy (`inputFlags`), so the stored `flags.industries` stays uninverted. The margin computation also currently reuses those flags rather than reading them back, so nothing depends on the files existing mid-run.

For the long-work shape I follow the `PreCalibrationRun` that is being introduced alongside: a `StepWork` subclass with `Start`, `Step`, `Abort`, `Finished` and `Progress`, plus `Written` and `Aborted` accessors. `TaxMarginRun` uses step 0 for the Federal rates and step 1 for the State/Local rates. Then comes one step per margin file, which computes into a `MarginTable` (path, description, matrix, rows, cols) held in `margins_`. A final step writes the tax system, the six exemption files and the eight margin tables. An alternative would be writing to temporary names and renaming. But keeping the margins in memory is simple, and the matrices are modest. Holding everything until the last step is what makes an abort trivially clean: `Abort` just marks it aborted and finished, and nothing is on disk.

Edge cases matter. A write failure inside the last step still leaves earlier files written; I'll document that honestly rather than claim atomicity. `Start` must reset `tables_`, `flags_`, `margins_`, `next_` and the status bools so a run can be restarted. The Federal pass must still come first, since it starts the tables afresh. `Step` after finishing should do nothing. `Progress` should report the known total (two plus the margin count plus the write step) and a caption for the current step. `inputs_` is held by reference, so the caller has to keep it alive.

`WriteTaxMarginFiles` becomes a thin driver that runs a `TaxMarginRun` to its end under `BusyCaption` and copies `Rates()` out when `tables` is given. I'm also exposing `ReadTaxMarginInputs`, so a caller driving the run itself (the window's work loop, probably) can gather the tax system, the six lists and the benchmark data the same way the windowless path does. It should fail when a code file holds a value outside its choices. The windowless entry point should then probably reuse it; that needs a look.

Tests should pin several things. Aborting after any step before the last leaves every target file untouched, and so does a failure injected in the State pass or in a margin file. A full run produces the same tax system, exemption files and margin files as before. The exemption files hold uninverted flags even when the system inverts. `Rates()` matches what `WriteTaxMarginFiles` hands back.